The worker loop that runs many connection workers on one thread is hard-wired to the socket controller. It stores, attaches and waits on that one concrete class and calls its cycle entry points directly. Those entry points (begin, cycle, prepare wait, take wait, finish) are therefore public on the controller, where any caller could invoke them off the loop's thread. I want the loop to drive workers through a narrow interface of its own and the controller's cycle methods to be private. The loop must also never call into a controller whose destruction has already begun.

Today CWorkerLoop forward-declares CSocketCtrl in its header and includes the controller's header in its source. Attach, WaitEnded and Ended take a CSocketCtrl, and SEntry, m_vecJoining and m_setRunning all hold CSocketCtrl pointers. On the other side, CSocketCtrl declares LoopBegin, LoopCycle, LoopPrepareWait, LoopTakeWait and LoopFinish public, with a comment that spells out the call order, because the loop calls them by name. StartThread passes *this to Attach, and StopThread passes *this to WaitEnded.

I'll put the five calls behind an abstract interface and retype everything in CWorkerLoop against it, so the loop no longer knows the controller at all. The obvious alternative is to have CSocketCtrl derive from that interface, but I'd rather not. With a base, the loop's virtual calls go through the controller object itself. Once its destructor starts, that object is already being torn down, so a late call from the loop thread could land in a half-destroyed object. Instead I give CSocketCtrl a small nested adapter member, m_loopClient. It holds a reference to the controller and forwards each call. The destructor stops the worker before its members are destroyed, so a running loop entry cannot outlive the adapter. The adapter, being nested, can reach the now-private methods, and the protocol comment can move to the interface.

The loop identifies a worker by pointer in m_setRunning, so Attach and WaitEnded must receive the same object. StartThread and StopThread both have to pass m_loopClient. The adapter keeps a reference to *this, so copying or moving a controller would leave it pointing at the old object. I should check that CSocketCtrl is non-copyable. A test should attach a fake implementation of the interface to a loop and check the order: begin, then cycles, then finish, with WaitEnded returning after finish. Existing start/stop tests for the controller should keep passing, including destroying a started controller.